When a command finishes writing its results, the status box reports only that it finished. It never says where the output went. The user then has to work out which workbook, file or folder was written. The wanted outcome is a final status line naming the destination. For workbooks that line is "Workbook written to <path>", and similar lines name output files and folders. The tests for the HMZ transform window should check for it.

Today the transform command in this window ends its status text with "Finished transforming rows 2 to N to HMZ version V". The tests compare that against status_lines().back(). Once a command also reports its destination, the finish message is no longer last. The line after it is "Workbook written to " followed by book_path_, the path of the workbook the test opened. Both transform tests, the sample run to 202004 and the run with txtTarget_HMZversion and txtLastRow set, need to check the finish message one line up and the new line at the end.

I take a local copy of the lines instead of calling status_lines() repeatedly. I also assert that there are at least two lines before indexing from the end, so an unexpectedly short status fails cleanly rather than reading out of range. The exact path matters: the workbook written is the one the user chose, not a backup or a temp copy. Other windows change in the same way. The lat/lon conversion gets a CRLF-joined second line, and the tests for separation, KML, SSA and web reports get "Output file:" or "Output folder:" lines. Their tests need matching updates.